The MC/DC condition names for each file page are held as a vector of string vectors. Every file a report covers allocates one string per condition and one vector per multicondition, and the names are rebuilt from nothing for each file. The names should sit in one compact store that can be refilled file after file. Nothing of the previous file should carry over, and the rendered MC/DC section should stay the same.

Today multiconditionNames returns a fresh std::vector<std::vector<std::string>>; the report's pending state and each job keep one, and the page points to one. I'm moving to a flat store, ConditionNames. It has one text buffer, end offsets into that buffer, and for each multicondition the index of its first name. The collector fills it in place and clears it first, so the buffers keep their capacity between files. Names are appended as they are met. If the records turn out not to be an analysed multicondition, the text size and name count are rolled back. An analysis the records don't account for still gets its own entry, with no names, so the positions stay aligned.

name() returns an empty view when the condition number is out of range, and appendCondition now takes a string_view. It also takes a span of pairs, because pairs now live in one list on the multicondition and each condition indexes into it. The header and the holders in the HTML report need the new type. The tests should pin down refilling with nothing stale left behind, unnamed gaps, and out-of-range lookups.